When the village is scrolled as far as it goes, the desert's tavern sits partly under the side panel. If the player hovers over the visible part, the tavern's information scroll is hung from the building's middle and ends up drawn under the panel, where it cannot be read. A building's scroll should always appear in the open village area, to the left of the panel, so that hovering any building that is partly in view gives readable information.

The information scroll for a building is placed relative to the building's middle. When the view is at `min_scroll_x`, the tavern straddles the panel's left edge at `Panel->_x`, so its middle, and therefore the scroll, can fall at or past that edge. The hover itself still works on the visible part, since the mouse is over the building. Only the scroll's placement ignores where the panel begins. The fix belongs in the scroll's positioning, probably in the info scroll code: once the scroll's x is worked out, its right edge should be clamped to the panel's left edge (and probably kept on the canvas on the left). I don't want to move the anchor for every building, because buildings fully in view should keep the scroll centred on themselves as they do now.

For the test, I take the built, unhidden tavern from `Upgrades`, scroll to `min_scroll_x` with no drift, and find where the tavern is drawn by comparing a frame with it hidden against one with it shown. I draw once beforehand so the day's colours settle. Two preconditions are asserted so the test can't pass by accident: the tavern's box must start left of the panel and end right of it. Then I hover 20 pixels in from its left edge, two thirds of the way down, and wait for `scroll->state == 2`.

I draw only the scroll and take the lit box of the result. The test requires that the scroll is drawn at all, that its right edge is no further right than the panel's x, and that it stays on the canvas. That last check covers the case where a clamp pushes the scroll off the left side.